The test sources do not follow the project's formatting style. The ping score tests, like several other test files, write braced initializer lists with no inner spaces (such as {1} and QList<qint64>{2, 9}). They also pack several table entries onto one line, while the rest of the code base puts spaces inside braces and gives each entry its own line. Because of this, reformatting the tests produces noisy churn and mixes style changes into real reviews. Please bring these tests into line with the house format without changing what any test checks or expects.

The ping tests build their expectations from tables of aggregate initializers. These cover the Case array in MeansWithTruncationAndClamping, the n/expected pairs in LastN, the list literal in the for-loop, and the insert calls and QList comparisons in TextFormPerUserAscendingNewestListFirst. All of them use tight braces. The LastN table also crams six cases onto one line, which the formatter's output would never produce. The behaviour under test is already correct, so the only problem is that the style differs from the formatter's output.

The cause is probably that these files were written by hand before the formatter settings were applied everywhere. The same mismatch shows up in the neighbouring tests: the issue chart filter tests, the set traits tests and the text message request tests. The common pattern is spaces inside braced lists, a space between a type and its initializer list, continuation lines indented by a fixed step instead of aligned, and short template headers joined to their struct. I am treating this as one sweep across the test tree rather than hand-tweaking one file. Editing by hand would risk drifting from the formatter again. Disabling formatting for tables with formatter-off markers would keep the compact layout, but it would also keep exactly the mismatch we want gone.

The main risk is changing meaning by accident. A braced list inside a QList<QList<qint16>> has to keep the empty inner {} before { 10, 20 }. The hostile jitter and hostile pair cases with -32768 and 32767 must keep their values and order. The comment lines about 64 × 32767 overflowing 16 bits stay attached to the same entries. The extra parentheses around QList<qint64> { 2, 9 } inside EXPECT_EQ matter: they stop the macro from splitting on the comma, so they must stay. In LastN, splitting the one-line table into six lines must keep the -1, 0, 1, 2, 3 and 100 cases in that order, because the streamed c.n values identify failures.

No production code changes, and no new test is needed. The check is that the reformatted tests compile, that every case still passes with the same messages, and that running the formatter over the file afterwards leaves it untouched. That last point is what keeps the style from drifting back.